During connect, a late answer owed to an earlier write can be taken for the current command's answer. The worst case is a lone "OK" being taken as the panel's "+v" identity. Owed answers should be written off once they are past their own deadline, and the wait should not depend on how long the line has been quiet. A lone "OK" to "+v" should not end the version step.

Today the sequence tracks owed answers against a quiet bound. DataReceived calls Heard(), and SendCurrentCommand waits until ExpireIfQuiet() succeeds. That means a slow or chatty line keeps postponing the write-off. Once it lapses, text that arrives later can land on the next command. For "+v", ProcessAnswer stops ReSendTimer on the first "OK" it sees, even when nothing comes before that OK, so a stray late OK passes for the version. I want each command to register its own deadline when it goes out. The deadline equals its resend interval, so I pull the interval choice (dial, modem, cable) into a ResendInterval helper. The tracker then uses a late bound set from fTimings.LateBound(modem). On incoming data I call ExpireDue(), so anything past its deadline is written off and the buffer is cleared. In ProcessAnswer, when the command is "+v" and "OK" is at index 0, I drop that line and keep scanning without stopping the resend timer. The real answer still arrives, or the resends run out.

The header comment and declaration need updating. The timing field is renamed from QuietMs to LateMs, so tests using it change too. Tests should pin two things. First, an answer slower than the bound stays owed to its own command and is not resent. Second, each answer reaches its own command in a multi-command send.